The test sources and parts of the runtime do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. Reformat them to the standard style so that an automatic format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this error test file, the include of fake_xmessage.h sits before child_process.h, which breaks sorted include order. The `divide` helper declaration, with its no_sanitize and noinline attribute, runs long on one line. So does the EXPECT_EQ comparing `xmessage.calls()[0][5]` to the expected "Line: 236 (in main module)..." text plus `padding`. A formatter set to a column limit that these lines exceed, and to sorted includes, would rewrite all three. I want to reformat by hand to match what the tool produces, so a later check leaves the file alone. Doing it by hand any other way would only bring the churn back.

The same include swap shows up in two of the other test files. Those files also have long ternaries, trailing-comment alignment in the keyboard tests, and argv and initializer-list packing, so I apply the same style there. Nothing semantic moves. The `divide` parameters stay aligned under the opening parenthesis, and string contents stay untouched, because the error-dialog tests compare exact text. The existing tests should pass unchanged, and a format check over the tree should come back clean.